Some handlers on the event record page, and on the forecast and event list pages, can let an error escape while others report it. Stepping the date with the arrow keys and a few field-entry hooks run with no error handling at all, so a failure never reaches the user as a message. Every user-triggered action on these pages should report failures the same way, through the page's error dialog. The event page should also drop raw key numbers and the magic open-mode argument, and stop depending on the price-import code just to strip periods from numbers.

Today the event record page routes most field handlers through the editor's `guarded` helper, called as `e->guarded(...)`. That helper probably catches the app's error type and shows it. The date field's keyDown handler is the exception. When Up or Down arrives, it calls `Steppers::ucDt` directly with `m_dialogs`, so any error thrown while stepping the date is uncaught. The other pages show the same pattern. ProForecastPage wires `dateEntered` and its date stepping with no guard. EventListPage's category-entered hook reads `qf2` unprotected. BrowserPage writes its own try/catch around `TorvaneError`.

The root problem is that error reporting is tied to whichever object happens to own a `guarded` method, or is written by hand, so it is easy to forget. I want one free helper that takes the page's `Dialogs` and a callable, and reports the error through it. Every connect lambda then wraps its body the same way, whether or not an editor exists. I choose this over adding more `e->guarded` calls because the browser page has no editor at all. It also keeps the reporting tied to the dialogs the page already holds.

For this page, the change is mostly mechanical. Each lambda stops capturing `e` just to reach `guarded` and captures `this` for `m_dialogs` instead. The Time handler captured only `e` before, so it now needs `this` as well. In the Date and Time handlers, the early return for non-arrow keys stays outside the wrapper. Only the real work is guarded. Capturing by reference inside the wrapper is fine because the call runs synchronously within the slot.

I also replace the scattered key constants with one shared set of virtual-key names. That covers `Steppers::keyUp`/`keyDown` and the literal 13 for Enter here, 27 and 123 on the forecast page, and the private `virtualKey` mapping in the browser page. The numeric values must not change, because `RegisterTables::stepRow` and `Steppers` still compare against them. `m_editor->run(1)` gets a named constant on `RecordEditor` so the intent to open is readable. `ErPeriod` moves out of `PriceImport` into a text-rules module. This page and the browser page only need the period stripping, not price import. The include list is re-sorted as part of this.

Beyond these files, several things still need a look. Every other caller of `PriceImport::ErPeriod`, `Steppers::keyUp`/`keyDown` and `guarded` needs checking, so nothing still points at a removed name. EventListPage now has to hold `m_dialogs`, which means adding the member to its header. I need to confirm the moved `ErPeriod` keeps exactly the same behaviour. Whether `guarded` itself can go away once no callers remain is a separate decision.

Tests should pin down four things. First, an Up or Down press in a date field holding text that `ucDt` rejects produces an error through `Dialogs` and does not propagate out of the slot. The same should hold for the forecast page's date field. Second, the event page still treats Enter on the category field as applying the category filter, and Enter on the name field as emitting `eventBrowserRequested`. Third, arrow keys still step rows via `stepRow`, which shows the key values survived the renaming. Fourth, `difference` still strips periods from both the base and result fields before computing.